The header for failures in the interpreter-facing layer mixes the plain error types with the code that takes, drops or reports the interpreter's pending error. It also depends on message rendering, which depends back on it. The files should be layered, each depending only on the ones below it.

Today errors.hpp declares PendingError and Panic next to take_error, discard_error, report_unraisable, check_new and new_ref, and it pulls in lsh/failure.hpp. errors.cpp includes messages.hpp, probably for utf8_of_str, while utf8_of_str itself calls discard_error. PendingError::into_instance also needs new_ref. So the two floors lean on each other. I'll make error_types.hpp the bottom floor: types only, plus release_instance. error_taking.hpp sits above it and gains a free into_instance. utf8_of_str moves to utf8_text.hpp so both floors can use it.

messages.hpp needs only error_types and utf8_text. Every includer of errors.hpp has to pick one of the new headers. Two files that got the taking functions through messages.hpp now need an explicit include. Callers of .into_instance() must change. I still need to check whether anyone relied on lsh/failure.hpp arriving transitively. The conversion kinds leave declare for convert.hpp. Tests should pin down that behaviour is unchanged: a lone surrogate shows as U+FFFD, a deferred error turns into an instance carrying its message, and a PanicException raised inside a nested __str__ still ends the call.